When a place lies far outside the grid's area, or the computed coordinate is infinite or NaN, the grid's cell lookup converts an out-of-range double to int. That is undefined behaviour, and it can pick a garbage cell or trap. It matters because such coordinates do come up, for example when two crossings lie a denormal distance apart. Every place should map to a valid cell, with far-off or non-finite values landing on the edge cells.

Today CellX and CellY take the floor of the offset divided by the cell size. They cast that double straight to int and only then clamp to the range 0 to nx_ - 1 or ny_ - 1. The clamp comes too late. A value beyond int's range, an infinity from dividing by a tiny difference, or a NaN has no int value, so the cast itself is undefined before std::clamp ever sees it. The fix is to clamp while the value is still a double and cast only once it is known to fit. I'll put that in one private static helper that both axes share, given the cell count.

The edge cases need care. NaN fails every comparison, so I test !(c > 0) and send NaN, zero and every negative value, including minus infinity, to cell 0. Anything at or above count - 1, plus infinity included, goes to the last cell. Only what is left gets cast. A test should check that a huge value, plus and minus infinity, and NaN each give a valid cell index on both axes, and that ordinary in-range points keep the cell they had before.